When another program holds the write lock on a library file, deleting a trip or dropping a trip onto a folder in the mileage log must not leave the window standing still while it waits for the lock. In that case nothing should change in the file. A delete should tell the user the library is busy, after they have confirmed it. A drop should simply report that it was not stored. Once the other program is done, the same action should be stored normally. This needs to be pinned down by a test so it cannot quietly regress.

The window-lock tests already check that writes and closes neither stall nor lose data while another program holds the file. Trip deletion and drag-and-drop into a folder are not covered yet. Both act on the stored trips and on collection membership, so both are places where a busy file could make the window block or leave a half-made change. I want a test that fails if either path waits on the lock or writes anything while it is held. Where the non-blocking handling for these two paths actually lives still needs a look, and it may need work of its own.

The test harness is the first obstacle. Boxes installs an answerer through kvprompt::setAnswerer that records the prompt text and always returns 0, the first button. A delete asks for confirmation first. To drive it through the answerer, the test has to pick "Delete", which I expect is answer 1. A per-test switch would be clumsy. Instead I give Boxes a list of answers that the answerer takes in order, falling back to 0 when the list is empty. Existing tests never fill the list, so they still get the first button as before. The comment on Boxes needs updating to match.

The new test is data-driven with two rows, delete and drop, sharing one act helper. For delete, it selects the shown row of trip 2, queues answer 1 and calls removeRecords. That returns nothing, so the helper returns true. For drop, it builds QMimeData with kvMileagelogView::DragMimeType and the payload "2:", then returns what folderList->dropRecords reports for the "Work" collection. Its id is read from the file.

The other program then takes the lock with BEGIN IMMEDIATE, and the act runs inside a StallWatch checked by VERIFY_NO_STALL. Under the lock, a delete should raise two prompts: the confirmation and the busy notice. A drop should raise none and return false. The stored trips must still equal StoredTrips, and collections_records must still hold only row "1". After a ROLLBACK frees the file, the same act is repeated. A delete adds exactly one more prompt, the confirmation. A drop must now return true. After libraryClose, a delete leaves trips 1 and 3. A drop leaves the trips unchanged and adds membership row "2". Checking after the close also catches a change that only lived in a model and was never written.

One edge I keep in mind is that the delete's box count depends on the confirmation coming before the busy check. If the order ever flips, the count of two still holds, but the answer queue would be consumed by the wrong prompt. The final stored state would then show it. Another edge: if the drop path silently succeeds into a model without writing, the membership check after the close still catches it.

Separately, in libraryClose the loop that picks the error to hand to tellIfLibraryBusy uses a ternary that reassigns error to itself when a model has no error. I rewrite it as a plain if with a comment saying the model whose write failed holds the error. The behaviour is unchanged: the last model with a valid error still wins. It just reads as intended.